The cash-register closing report (the `relatorio` command) can be written as a PDF, printed as text to standard output, or shown in its window, but it cannot be sent to the receipt printer set up in the settings. Shops that only have the thermal slip printer at the counter have no way to get the closing report on paper without going through a PDF. I want a `--impressora` option that prints the report on the configured receipt printer and exits without opening a window. It must fail clearly when no receipt printer is configured, and `--help` must list the option.

Today `main` reads the options into `Opcoes`, which has `pdf`, `texto`, `layout` and `captura` fields. It decides whether to open the window with `opcoes.pdf.isEmpty() && !opcoes.texto && opcoes.captura.isEmpty()`. It builds the report and then writes whichever outputs were asked for. Text output already comes from `TextoRelatorio::texto(relatorio)`. The report window is getting an F9 key that queues the same report text to the receipt printer, through `Cupom::montarTexto` and `Cupom::codificar` at the printer's column count and code page. The command line should offer the same path.

The plan is to add a boolean `impressora` to `Opcoes` and parse `--impressora` the same way `--texto` is parsed. It also has to join the headless outputs in the `janela` expression. If it didn't, `relatorio --impressora` would try to open the window, or would fail with "sem tela" on a machine with no display. The help text gets the flag in the usage line and a description line. The usage string is now longer, so I split it across two literals.

To send the report, I read `ConfigImpressora` through `ImpressoraStore(local).ler()` and keep two failures apart. If reading the config fails, the message says the printer settings could not be read. If the config reads fine but `ativa()` is false, the message is the same one the window shows: "Nenhuma impressora de cupom configurada (Configurações, aba Impressora)." Both return `saidaFalha` through `falhar` right away, so nothing else runs after that. The window hands the job to `FilaImpressao`, which runs it asynchronously and reports back through a signal. A command-line run should instead block and report the result in its exit code. So here I call `TransporteImpressora::enviar` directly and read `Resultado::ok`. When the send fails, I set `codigo` from `falhar(TransporteImpressora::textoFalha(r), saidaFalha)` and do not return early. That matches how a failed PDF write is handled, so `--pdf` and `--texto` given in the same run still produce their output.

The bytes have to be identical to what the window sends. I pass `c->colunas` into `TextoRelatorio::texto` so the lines wrap at the slip width. `Cupom::montarTexto` then adds the slip framing, and `Cupom::codificar(..., c->pagina())` turns it into ESC/POS in the printer's code page. The `--layout` option only applies to PDF, so it has nothing to do with the slip. I place the printer block after the `--texto` output and before the PDF step. The order doesn't matter much, but it keeps the outputs grouped. I still need to check that `ImpressoraStore` can be built from the same `local` connection that the report reads from. That should hold, because the window builds it from `m_store.conexao()`.

One edge case is a config that exists but has an empty destination. I expect `ativa()` to cover that, but I should confirm it. Another is that `--impressora` combined with `--contado` should still save the count first, and it should, because the report is built before any output is written.

The tests go into the existing `linhaDeComando` data table. One case points `config.IMPRESSORA` at a file in the test folder, runs with `--impressora`, and expects exit 0. It then parses the file with `lerEscPos` and checks four things: no unknown commands, exactly one cut, every line at most 48 columns, and the decoded text still holding the turn totals. A second case runs without a printer configured and expects exit 1 with the "nenhuma impressora" message. The existing "opcao desconhecida" case uses `--imprimir`, so it keeps proving that a near-miss spelling is still rejected with exit 2.